The preferences dialog needs a new stale-data field next to the port on its row. Keyboard users must be able to reach it with Tab, and its place in the tab order should follow the dialog's visual layout. The layout test has to reflect this.

The test TabWalksTheTemplatesTabStopsFromOk starts at IdOk and presses Tab repeatedly. It checks the visited control ids against a fixed list: 2, then 1001, 1002, 1003, then 1007 onward up to 1016. After that come the loudness log group, 1100 to 1103, and finally 1. A new field with id 1017 is going onto the dialog, but the list has no place for it. So either the test would fail, or the field would fall somewhere odd in the order, probably after 1016 because of its number.

The field sits on the same row as the port, which is probably 1002. For that reason I want it to come straight after 1002 and before 1003, rather than being sorted in by its id. The dialog code that builds the tab chain probably needs an explicit insertion for it, and that still needs a check. The test should pin down the full order, with 1017 between 1002 and 1003, and the rest unchanged. I'll also update the comment so it explains why the stale field breaks the numeric sequence.